The Test Cut dialog (template 147) puts every control at a hard-coded pixel rectangle. Each position is worked out by hand, and the mode-button row even computes its x offsets inline. This is fragile: moving one row means editing several unrelated rectangles, and nothing ties the controls together. I want the dialog built from Qt layouts instead. Nothing may visibly move: the dialog stays 460×368, and every control keeps the size and place it has now. A test should check each control's geometry so a layout mistake cannot slip through unnoticed.

Today CreateControls creates each widget and calls setGeometry with a constant QRect: FileListRect, ViewRect, SystemLabelRect, SpeedValueRect, QuitCuttingRect and so on. The four mode buttons are placed in a loop at 8 plus i times (width + 2), with the top at ModeButtonsTop. The rectangles are right, but only as a set of numbers. The relations between them are hidden: the view starts 6 below the file list, the system list hangs 2 under its label, Close is right-aligned to the 452 edge. Any edit means recomputing those numbers by hand.

I'll keep the sizes and turn positions into gaps. Widgets get setFixedSize, or setFixedHeight for the list and view so they take the full 444-pixel content width. A page QVBoxLayout with an 8-pixel margin and zero spacing stacks the rows:
- the file list, 72 high
- a 6 gap, then the view, 160 high
- a 6 gap, then the middle row
- a 6 gap, then the bottom row
- a 4 gap, then the left-aligned toolpath button, and a trailing stretch.

The middle row has the mode buttons on the left, 2 apart and dropped 4 below the row top. On the right is the label-over-combo column, with a stretch between them. That puts the buttons at 256 and the combo at x 184, y 270. The middle row is 42 high, the taller column, so the bottom row starts at 300.

In the bottom row the speed label, value, arrows and percent label are top-aligned with gaps of 2 and 4. That gives the value at 96, the arrows at 144 and the percent label at 166. A stretch pushes Quit Cutting and Close, 16 apart and dropped 2, against the right margin: 372 for Close and 236 for Quit. The row is 30 high, so toolpath lands at 334.

The sum of the heights and gaps is exactly 368, so the layout's minimum matches the fixed dialog size and nothing should be squeezed. The hidden OK button stays out of every layout.

I'm choosing layouts over a tidier table of rectangles because a table would keep the same hand arithmetic, only moved somewhere else. Layouts express the relations directly and will cope if the dialog ever grows. The catch is that Qt adds style spacing and alignment unless told otherwise. So I set spacing to 0 on the page, middle and bottom layouts, and rely on the nested column layouts inheriting that. That inheritance is something I should confirm in practice rather than assume. Spacer items at the column edges also need checking, so they don't pick up extra spacing.

The Qt::AlignTop flags in the bottom row matter. Without them, the 24-high speed controls would be centred in the 30-high row and sit 3 pixels low. The drop constants carry the small vertical offsets that the template had, such as buttons starting a little below their neighbours.

The test should pin the result, not the mechanism. It fills a file, runs the dialog, and asserts that the dialog size is 460×368. Then it checks the exact geometry of each named control against the old template rectangles: the file list, view, four mode buttons, system combo, speed value, arrows, Quit Cutting, Close (id 2) and the toolpath button. If the real geometry drifts from these numbers after the rewrite, that is the signal to adjust a gap or alignment, not the expectations.